The plug-in has no window: hosts offer no editor because the processor reports that it has none. The web-view panel editor now exists, so hosts should be able to open it. Users need a panel to edit songs and parameters from inside the host.

Right now `createEditor` returns nullptr with a placeholder comment, and `hasEditor` returns false, so no host ever asks for a window. The panel editor class is ready: a web view filling the window, the bridge events and the 33 ms sync timer. So the processor just has to include its header and hand back `new VexiloAudioProcessorEditor(*this)`, with `hasEditor` returning true. Both must flip together. A host that sees `hasEditor` true and then gets a null editor may misbehave, and an editor that exists but is never reported stays hidden. The processor is passed by reference, and the host owns the returned editor.

The test hooks reach the open editor through `getActiveEditor` and a dynamic_cast. A test should open the editor through the host path and check the state probe. It should report the editor as open, report non-zero size, and show page loads and ready events once the page is up. Closing and reopening should also work.